Band alignment can only fix a printed object's top edge today. Objects that their band places horizontally, by stretching them across the band or moving them to its left or right edge, still print at their own left edge and width. Their text is also laid out in the wrong box. In addition, cross-tab cells measured in every column before printing carry stale measurements into the next print. Printed pages should show these objects where the band puts them, with text wrapped to that box.

Right now TfrPrintPlace holds an offset (dx, dy) and an optional top, so a printed object can only have its vertical position overridden by band alignment (baTop, baBottom). Nothing tells the class printer where alignment puts the object horizontally. TfrPrintContext has callbacks for running scripts, BeforePrint, loading data fields and output, but none that reports the aligned box. So text measuring and wrapping work on the object's own width. I am adding optional left and width to the place, so the printer can write the object where its band puts it. I am also adding an optional bandAlign for the written copy. An object already placed by its band should be written without an alignment, or the preview would align it a second time. Text layout runs while measuring, before any place exists, so a place field is not enough there. The context therefore gets an alignedBox callback returning a TfrBox, which needs the render geometry header. When the callback is unset, the object's own box is used.

Cross cells are measured across every column before their columns print. What was measured last does not belong to the next print, so I am adding a virtual measureDiscarded that does nothing by default. It is a sibling of splitStarts, and only classes that cache measurement override it. The builder must fill alignedBox and call measureDiscarded; I still need to check where. Tests should pin down several cases: a left- or right-aligned or stretched memo prints at the band's left and width, its text wraps to that width, and its written record carries no alignment. A cross cell's second column must not reuse the first column's measurement.